The translation benchmarks cover a cache hit, a found text, an unknown text and a three-line text, but not a text with a hot letter. Menu items and buttons carry an "&" before their hot letter, and looking those up is a separate path: the mark is taken out before the lookup and put back into the translation. We want that case measured next to the others so its cost can be compared and watched.

The benchmark file builds rotations of texts from a maker such as Original or Unknown and runs them through Run, registering one benchmark per case. None of those texts contains an ampersand, so TranslateLine never takes its hadMark branch. That branch builds the lookup key without the first "&" and afterwards puts the mark into the translated text. It is the path I am reworking in the other files: the key goes into a 128-byte stack array when it fits, the mark is placed without copying the translation, and AsciiLower and AsciiUpper become inline constexpr. Without a case for marked texts, that work cannot be measured.

The simplest input is the found texts with "&" put in front. Texts(Original) gives strings that the language knows, so after the mark is stripped the lookup finds them. The hot letter is then the first character of the original, so the mark has to be placed into the translation, probably through Accelerator, which now finds the letter via LetterAt. I add MarkedTexts and TranslateMarked, register it between Found and Unknown, and update the header comment. A leading "&&" or a trailing "&" are not covered here. Those belong in correctness tests rather than timings, and that test should pin the output text for them.